Modal dialogs opened by the main window block the automated tests, because the tests cannot run them without a person clicking through. Tests need to stand in for the modal run, see which dialog opened and drive it, just as they already can for file pickers and URL opening.

This header already holds seams for the blocking UI calls. FontHandler and OpenUrlHandler come with setters that return the handler installed before, so a test can install its own and put the old one back. A plain QDialog::exec() has no such seam. Any dialog the main window opens modally therefore starts a nested event loop, and a test cannot get past it. I am adding a function that runs a dialog modally and returns its result code. A matching setter takes a handler that receives the dialog already built but not shown. The handler drives it the way a user would and returns the code. With no handler installed, the call falls back to exec().

Only a forward declaration of QDialog is needed here. The implementation file stores the handler next to the others and uses the same Exchange helper. Call sites that now call exec() probably need to switch to the new function, which is still to check. A test should install a recorder that logs each dialog's objectName and returns Rejected by default. It should then check that the previous handler comes back when the recorder is destroyed.